On Windows, exporting the list to a file whose name or folder contains non-ASCII characters, such as Chinese, goes wrong. The file type can be misjudged and error messages can show a garbled name. File names are UTF-8 text throughout the program, and Windows builds need to handle them correctly.

In exportTable's file, kindOf builds a std::filesystem::path straight from the UTF-8 fileName, reads the extension back with .string(), lowercases it, and picks Text, Xls or Xlsx from it. The "not a file type" failure message gets the bare file name the same way. On POSIX this round-trip is transparent. On Windows, a narrow std::string passed to path is read in the legacy code page, and .string() converts back to that code page. So UTF-8 bytes get misread on the way in, and the name in the message can come out in the wrong encoding or fail to convert.

I'll convert through the shared Platform helpers, pathFromUtf8 and utf8FromPath, which go through char8_t and u8string. A local workaround here would not cover the rest: FileReplacement, the compound-file writer and the list reader make the same path or fopen calls and need the same treatment, including openFile for fopen. A test should export to a name like 中国.XLSX and check that it is recognised as xlsx. It should also check that an unknown extension's error message quotes the name intact in UTF-8.